The test programs, including the small poster that sends a distributed notification with a nested userInfo map, depend on plain C string literals turning into QString on their own. They should build once those implicit ASCII conversions are turned off, without changing what gets posted.

The poster's main checks that it has exactly three arguments. It then builds a QVariantMap whose keys are bare literals: "pid", "nested", "date", and inside nested, "list" and "data". It posts that map with postNotificationName. Each key compiles only because const char* converts to QString implicitly. With QT_NO_CAST_FROM_ASCII, or a similar define the build probably gains, that conversion is gone and this initializer list no longer compiles. I wrap every key in QStringLiteral, which also skips a runtime conversion. An alternative is QLatin1String, which other tests use for a const char* variable. For fixed literals, QStringLiteral matches what the code already does for "three". The values stay as they are: the pid, the list with true, 2.5 and "three", the two-byte QByteArray and the fixed UTC date.

The other test sources need the same treatment wherever a literal meets a QString. That includes the macro paths passed to QProcess and to the bundle, which have to be wrapped too. The receiving test already checks every key and value sent from the second process: the pid against the poster's process id, the nested list and data, and the date as 1700000000.0. If that test still passes, nothing on the wire has changed. Building with the define on is what proves that no implicit conversion is left.